The figure's shift and area panels always label their axes in km and km², even when a model's km values rest only on an assumed 1 km per grid unit. The labels should say "grid units" when every model's resolution is assumed, and "km or grid units" when only some are. That way a reader is not misled about the scale.

Today Render hands fixed labels, "shift distance (km)" and "area (km²)", to the overYears lambda, which takes the label as a const char*. MakeSeries copies the shift and area columns from TModelMetrics but drops metrics.ResolutionAssumed, so the renderer cannot tell an assumed resolution from a real one. I'll carry that flag on TPlotSeries as a plain bool that defaults to false. Series built by hand in tests or elsewhere then still read as km. In Render I'll count the models with the flag and pick one of three unit strings. The lambda's label parameter becomes a std::string so it can hold the built text.

For mixed runs I considered labelling per model, but an axis has one label, so "km or grid units" is the honest choice. With no models the count is zero and the label reads "km". The header comment should describe the new rule. The test should render the three cases (all given, all assumed, mixed) and look for both the exact shift and area label texts.